Today `skewquad --scan` accepts `--fix` with a SARIF or HTML report, and `--diff` with a JSON or GitHub report. Those reports would be misleading or end up where no one reads them. Each such pairing should instead fail as a clear usage error that says what to do instead.

The option parser already turns conflicting choices into usage errors. Examples are `--json` together with `--format=…` and `--fix` together with `--diff`. It does not yet object to the report format chosen alongside a mend. With `--fix`, a SARIF log or an HTML page would describe files that the scan has just rewritten. A SARIF log of a plain scan already carries every mend as a fix, which is probably why `run_scan` turns mends on whenever the format is SARIF. `--diff` puts the patch on standard output, so a JSON or GitHub report has nowhere sensible to go. Its report can only be text on standard error. I would rather refuse these pairings than quietly fall back to text. The messages name the allowed formats (text, json or github for `--fix`) and, for `--fix`, point to the SARIF alternative.

The new message constants take the format name as `%s`. The tests pin the exact text for sarif and html with `--fix`, and for json and github with `--diff`. The check must not depend on argument order. The cases include `--format=html` before `--fix` and `--fix` before `--format=sarif`. `--diff --json` must be caught through the `--json` alias as well as through `--format`.